The test that checks a running Pulse device survives its server disappearing builds its own server, backend and device by hand, which duplicates the device-list fixture's setup. It should reuse the shared fixture so the scenario stays consistent with the other device tests and is easier to maintain.

Today SurvivesTheServerGoingAway is a plain TEST. It holds its own std::optional<PulseServer>, calls createPulseBackend, checks deviceCount is 2, opens device 0 with kCdStereo and a local BlockCollector, queues a BufferRing and starts the device. Only then does it reset the server and wait for collector.failures(). The PulseDeviceList fixture already holds a server, error, backend and index, and probably a collector too. But its server is a plain PulseServer member, so a test cannot tear it down while the backend still uses it.

I plan to make the fixture own the server through std::optional<PulseServer> named pulse, built in place, and keep a PulseServer& server reference so existing fixture code still compiles. The test then becomes a TEST_F that uses the open() and start(ring) helpers and calls pulse.reset(). I should check that open() and start() do the same as the inline steps, including the device-count check. I also need to confirm that nothing in the fixture touches server after the reset, since the reference dangles from that point. The test still has to show exactly one failure once the server is gone.